Today, when the symbol search in the portfolio selection comes back empty, the user is told no stock was found. That happens even when the service gave an error, gave no answer, could not be read, or there was no connection. The user should be told what actually went wrong, so that "not found" means the service answered and had no hit.

Right now CMD_SEARCH_NEW_Click clears quotes.Lookup_Symbol and calls Lookup_Symbol_Online(input). If the symbol stays empty, it always shows the no-stock-found box. An empty symbol can mean a real miss, but it can also mean a failed request. I'll ask quotes.Last_Request_Failure() right after the lookup, while it still describes this request. If its saidHere() is true, I hand it to Say_Request_Failure with d_.msg and d_.texts and return, so no second box follows. Otherwise the old not-found message stays. This matches what ShareSearch::byName gets in the same change, so both search paths behave alike. A time-out is probably not saidHere() because it is reported elsewhere. I should check that it doesn't fall through to "not found", which would give the user a second message.

Tests should pin down three cases. A read answer with no hit still gives the not-found message. An error status, no answer, or an unreadable answer each give exactly one failure message and no not-found box. A time-out produces nothing extra from here.